On the title screen, today's daily field can be started from the keyboard with D, but a gamepad player has no way to reach it. Today both the south and west face buttons act as Ctrl (swing) everywhere. The west button should start today's field when pressed on the title and stay Ctrl everywhere else. A press that begins on the title should keep counting as D until it is released, wherever the release happens, so that no stray or mismatched key events reach the game. Pad-only players can then play the daily field too.

The gamepad mapper turns joystick events into synthetic key presses. ControlOf is a static switch that maps South and West alike to Swing, and KeyOf turns controls into keys. Each source keeps a held set of control bits, and Hold reports only combined changes, so South and West sharing Swing yields one Ctrl down and one Ctrl up. Start already depends on context: on its fresh press, Translate records FStartKey from the nameEntry flag, so its release matches its press even if the name field closes in between. I want the same for West. Translate gets a title argument, and Filter takes it from a new TitleOpen callback. That callback is unset by default and then reads as false, as NameEntryOpen does. Whoever owns the title screen still has to set it.

I won't map West by asking "is the title open" on every event. If the title closes while West is held, a live lookup would turn West into Ctrl at the next button event, with a D up and a Ctrl down while it is still held. Instead, a fresh West press (down, with its bit not yet in FButtonsDown) latches FWestStartsField = title. ControlOf reads that latch, so it becomes a const member function. I add a FieldKey control bit that KeyOf maps to SDLK_d, and Other moves up to the next bit. Since West maps to its own control on the title, holding South at the same time gives a separate Ctrl, which is what I want.

The edge cases matter most in tests. West pressed on the title gives D down. South then gives Ctrl down. Releasing West gives D up, not Ctrl. West pressed off the title while South holds Ctrl adds nothing. Releasing South also gives nothing, because West still holds Swing. Releasing West then gives Ctrl up even when the title is reported open by then. The title argument defaults to false, so existing callers and tests keep their behaviour. The header comment describing the mapping needs updating as well.